Drawing a one-pixel solid horizontal or vertical line on the QPainter canvas walks it pixel by pixel. That is needlessly slow for the long rows and columns that grids, frames and boxes are made of. I want these lines drawn faster. The pixels must stay exactly the same: start pixel included, end pixel left out, in either direction, cut off at the image edges and the clip rectangle. Raster operations must touch each pixel exactly once. Otherwise XOR cursors and overlays leave gaps or double-inverted pixels, and pictures stop matching what the walked path gives.

Today `QPainterCanvas::line` returns early when the painter is inactive or the two points are equal. When `walksLines()` holds, it builds a `LineWalker` for the pen style and hands it to `plot`, which sets each point separately. That per-point path gives the canvas its rule that a one-pixel line includes its start and leaves out its end. It also lets clipping and the raster operation apply pixel by pixel. The cost is one operation per pixel, even for a solid line along a single row or column, where the set of pixels is simply a rectangle one pixel thick.

So my plan is a shortcut inside `line`. When lines are walked, the pen is `PenStyle::Solid`, and the points share an x or a y, I fill the run with `painter_->fillRect` in the pen colour and return.

I don't want to fall back to the painter's own line drawing instead. The walker exists because Qt's rasterisation does not follow the end-exclusive rule. A filled rectangle of known bounds does follow it, and it still goes through the painter's clip and, probably, the composition mode that `setRasterOp` installs. I need to confirm that fill operations honour that mode the same way the point plots do.

The geometry has to be right in every direction. For an eastward or southward run the rectangle starts at `from`. For a westward or northward run it starts one past `to`, so `from` is included and `to` is not. The width or height is the sum of the absolute coordinate differences. I compute it in `long long` with `std::llabs`, so far-off coordinates cannot overflow. I only take the shortcut when that length is within `kMaxWalkedLength`; anything longer goes on to the existing path unchanged. Dashed or otherwise non-solid pens keep the walker, and so do diagonals. Runs that are partly or wholly outside the image, or outside the clip, rely on the painter to cut them, as the plotted points already do.

The test needs a reference the shortcut cannot touch. A polyline with two points goes through the walker point by point, and I should check that `polyline` does not route through `line`. For each case I paint the same gradient picture twice, once with `line` and once with `polyline`, and require the two images to be identical. I do this under `RasterOp::Copy`, `Xor` and `And`. The gradient gives every pixel a different starting value, so a pixel covered twice under XOR or skipped under AND shows up as a difference.

As well as comparing the two paths, I build the expected pixel set straight from the rule. The steps run from the start for as many steps as the length, keeping only those inside the 20 by 12 image and the clip. Each expected pixel must carry the colour the raster op predicts from its old value, and no other pixel may change.

The cases cover all four directions, single-pixel runs, and the image's edge rows and columns. They also cover runs crossing both edges, a run entirely outside the picture, and clipped runs in each direction. Two cases aim at the clip boundary: one ends exactly on the clip edge, and one column lies beside the clip and should draw nothing.